The filter-stage header and its companion source still use the old brace layout. Function bodies open on their own line, and short loops and ifs are spread over several lines. The rest of the code base is moving to one layout, with braces on the same line and wider lines. These files should match it, with no change in behaviour.

Right now StepDirectFormI and StepDirectFormII in the header put the opening brace on its own line. The namespace-closing comment has a single space before the slashes. In the source file, StateIsFinite, ClearState and the two SSE3 two-channel routines do the same thing, and they also wrap single-statement loop and if bodies onto extra lines. This is purely a layout mismatch with the style the project is adopting: attached braces, two spaces before trailing comments, and short bodies kept on one line when they fit the wider column limit. The simplest route is to apply the formatter's output consistently rather than hand-edit only some spots, so every function in both files gets the same treatment.

Nothing semantic may move. The arithmetic order inside the form steps, kFormIIOffset, the 1e-18 input offset, and the ramp condition comparing all five coefficients must stay token-for-token identical. Rewrapped parameter lists keep their order too. The existing filter tests should pass unchanged, and comparing the compiled output before and after would confirm it.